Several message boxes in the dragons scene wrap badly in the window. One is the party member's question to the sealed dragon, and another is the "received the job" message after the mark vanishes. Phrases break at awkward points, which makes the text hard to read. The line breaks in these strings should fall at natural phrase boundaries so each line reads cleanly and fits the box.

In DragonsScene, the ◆ marker sets where lines break inside a message. Member(3)'s first line breaks only once, after "あなたは　どうなるの？", so that line carries two clauses plus the full-width spaces. The job-grant MessageBottom uses three lines. It breaks after "なって" and "きえた……", which leaves the job-name line holding both the quoted name from w.JobName(16) and "の　ジョブを　さずかった！". Since the job name varies in length, that last line is probably the one running long. I will rebalance the breaks by hand and reword "ひかりと　なって" to "ひかって" to save width. Adding automatic wrapping to the writer would be a broader change than this pass needs.

The same break adjustments are being made in the guardian, seal, and researcher scenes, so this file just follows that pattern. The control flow stays the same: SetFlag(345), Sound(807), and GrantJobToAll(16) keep their order, and w.ExpectNext(31) and w.ExpectNext(47) appear unchanged in the surrounding lines. A useful test would render these messages with the longest job name and check that no line exceeds the box width.